Results can reach the main window only from the built-in disk scanner, or as a finished tree handed to it directly. Other producers of a tree should be able to run like a scan: on the scan thread, with progress in the status line and Stop working, and then go through the same result pipeline. Building the flat file list also runs on the UI thread today and only lets messages through every so many folders, so a large tree still freezes the window. Each folder's files should also already be in size order, so views need not sort them again.

Right now `FinishScan` takes a raw tree, the roots and an error text, and treats a null tree as failure. `ShowResult` calls it with an empty error text, and the scan task reports back through its own `Ok`, `Err`, `Root` and `Roots` fields. The first pipeline stage, rank 10, is `FlattenAllFilesFromRoot`. It reads the tree already stored in `FResult.FRoot`, sorts the sub-folders with `SortChildrenBySize` and walks the tree with an explicit stack. It calls `processEvents` and checks for cancellation every `kFlattenFoldersPerStep` folders, then sorts the collected leaves inside `RunWhilePumping` and sums their sizes on the UI thread. Between those pumps the window does not respond, and on a big tree the walk is the slow part.

I want a single outcome value that carries success, the tree, the roots and the error. The scan task, `ShowResult` and any other result source can all hand that to `FinishScan`. Success then comes from the outcome's own flag and no longer from whether a tree is present. `ShowResult` builds an outcome that is marked as successful. The disk scanning loop moves out of `TScanTask::Body` into a source that produces the tree, so the task only runs a source and packs the result. That lets `ScanFrom` run any source the same way.

For the shaping step I could keep the stack walk and just pump more often. But the whole job is sorting the tree, flattening it and summing, and it touches no widgets, so it can all run on a worker through `RunWhilePumping`. For that to be sound, nothing else may see the tree while it is being sorted. So `FlattenAllFilesFromRoot` takes the tree by value, shapes it, and only then moves it into `FResult.FRoot` together with the file list and total. That is why it can no longer be a plain pipeline stage reading `FResult`. `FinishScan` calls it directly, after showing "Building file list..." between two cancellation checks. The sorting and flattening go into reusable functions, `SortTreeBySize` and `FilesBySize`, so the benchmark can time them on a tree of its own. The price is that cancellation is no longer checked partway through the walk, only before the step and at the check after it.

Edge cases: a successful outcome may still carry a null tree, for example from a source that produced nothing. The shaping step has to handle that and leave an empty list with zero bytes. I still need to look at whether the later stages cope with a null `FRoot`. A failed outcome keeps the old path: the progress bar is reset, a message box appears only when the error text is non-empty, and the status goes back to "Ready".

Other things change along with this. In the header, the new `FinishScan` and `FlattenAllFilesFromRoot` signatures, `ScanFrom`, and the helper methods and the abandon timer behind it. The benchmark switches to timing the two shaping functions. `TFilesInFoldersView` drops its own `stable_sort` of leaves, because the result now keeps each folder's files largest first. Whether the new leaf sort keeps ties in their original order, as the old stable sort did, still needs checking.

Tests should check the following. The flat list is in descending size order and its total equals the sum of the leaf sizes. Every folder's children and leaves come out largest first. A null root gives an empty list. A failure outcome with and without error text behaves as before. `ShowResult` still ends with the tree and roots in `FResult`, and Stop before the shaping step stops the pipeline.